Today, practice only has fixed ten-question rounds of "listen and find" or "watch and find". Progress shows as five Leitner-style boxes per letter, coloured red to green. The app is moving to a review log that records each skill separately: hearing, watching and writing. We want a review mode that asks each item by its own skill, including writing the letter on the sheet. The bars under the letters should show today's recall for the skill being asked. A count of what is due should stay current after rounds and answers. This matters so learners practise what they are actually forgetting.

The practice view in the form draws rounds. ShowBoxes fills each bar from Session().Boxes().Box(i), and TBoxBar maps an integer box from 1 to 5 to a fixed palette. AskQuestion, RepeatQuestion and ShowAnswer branch on Round()->Kind() == TRoundKind::rkListen. Everything else is treated as "watch". The score is written against TRound::QuestionCount, and the end-of-round sound compares summary.Score with kGoodScore directly. All of this assumes two kinds of round and exactly ten questions. That no longer holds once the session keeps a per-skill review log and can build a review whose length depends on what is due.

The central change is to ask by skill, not by round kind. Each question comes from Round()->Skill(): skListen, skWatch or skWrite. In AskQuestion, a write question hands off to AskWriting, which belongs in the review view code, and returns early. For the other skills I call EndWriting first, because the previous review question may have left the sheet open. Then listen speaks the letter and watch loads its animation. In RepeatQuestion I flip the test so that only skWatch loads the animation. Listen and write both speak the letter, because a letter to write is asked by its name and recording. In ShowAnswer, the wrong-answer branch keys on skListen too.

The bars become recall bars. TBoxBar trades SetBox(int) for SetRecall(double), and its colour comes from RecallColour. ShowBoxes asks Session().Recall(i, skill) for the skill of the current question. When no round is running, such as after EndRound, I fall back to skListen. I considered averaging the skills, but the bar next to a question should answer "how well do I know this the way I'm being asked". SetRecall compares doubles for equality only to skip a repaint, so exactness does not matter there.

Length becomes variable. The score uses Round()->Questions() rather than the constant. The "good" test becomes Score * 10 >= kGoodScore * Questions. This keeps the old meaning of 8 in 10 while avoiding integer division, and it matches a ten-question round exactly. The comment on kGoodScore should say "in ten" to reflect that it is a ratio. A review with zero questions would make everything good; that probably cannot happen, but it is worth checking where the session builds the queue.

The due count has to be refreshed wherever it can change. That means after EndRound, after ShowRoundEnd, and after a chosen answer is settled in ShowAnswer. Writing.cpp refreshes it after a free judgement, and after a judgement that answered a review question it calls ShowWrittenAnswer instead. StartWriting now tells the session it has begun. The header gains the review and progress buttons, DueTimer and WrittenPauseTimer, and ReviewView.cpp and Review.cpp are listed in the form's room map. The file's opening comment should mention reviews and the sheet.

Tests should pin down several things. A listen round still speaks on a wrong answer, and a watch round still beeps. Repeating a write question speaks rather than animates. Bar colours equal RecallColour of the session's recall for the asked skill, so the test uses a fixed wall clock via practice::SetWallClock. The score caption uses the round's real question count. The good/again sound follows the ratio, not the raw score.